Today, knowledge about image formats is scattered. The header-size reader picks a parser per kind in its own switch, and the signature sniffer has its own private checks. Adding or changing an image kind means hunting through several files that must agree. We want each kind's header reader to be reachable on its own, and one shared place that maps a kind to its behaviour. The reported sizes and failure texts must stay exactly as they are.

At present ler_dimensoes builds a Leitor and switches on TipoImagem. It calls the private jpeg, png, gif, tiff, webp and ico readers. For bmp it calls dib_em with dib::CABECALHO_ARQUIVO. For heif and avif it forwards to dimensoes_heif, and for nenhum it falls through to "no header reader for this kind of image". Those readers live in an anonymous namespace, so nothing else can name them. A format table elsewhere therefore cannot point at them, and the switch becomes a second copy of the same mapping. I will declare one public function per kind in this header, each taking a FonteBytes. A small pela_fonte helper wraps the Leitor, and I will give bmp a named reader too.

ler_dimensoes then asks formato_imagem(tipo) for an entry and calls its ler_dimensoes. A null entry keeps the old failure text, which is how nenhum is handled. HEIF and AVIF stay on dimensoes_heif, and I am not duplicating it here, so the comment points to it. I am not keeping the switch next to the table, because two mappings would drift apart. The include of heif.hpp becomes formatos_imagem.hpp. Tests should check that every kind still gives the same sizes and errors as before, and that nenhum still fails with its message.